An engine can report a centipawn score of the most negative int. Today that value breaks the draw and resign adjudication checks, because taking its absolute value overflows. Such a score should just count as far from level, so the draw counter resets and adjudication stays correct.

The Adjudicator takes the absolute value of the mover's centipawn score with std::abs on an int, both for the draw "level" check against draw->score and for the two-sided resign check against resign->score. For std::numeric_limits<int>::min(), std::abs is undefined behaviour. In practice it usually gives back the same negative value, which then passes the `<= draw->score` test and counts a wildly lost position as level. The one-sided resign path negates resign->score in int. I want to widen these as well so every comparison happens in long long, even though that negation is probably harmless.

I'll add a small helper that casts to long long before calling llabs, since that magnitude always fits. Clamping the engine score instead would hide the value. The fix belongs in the arithmetic, not in rejecting input. The test extends DrawCountsLevelPliesFromTheStartingCounters. It puts one cp(INT_MIN) inside a run of level scores and checks that the draw still lands at ply 8, which proves the counter resets just as it does for a mate or a missing score.